The `lvs decode` subcommand needs a proper command-line definition, in line with the other subcommands. It should take a required IMAGE argument, an optional `-o/--output`, and the `--json`, quiet and version flags, with help text. The help should make clear that decode loads no plug-in module. Error messages from decode should also follow the same shared convention the other commands use.

RunDecode prints its failures itself with `std::fprintf(stderr, "lvs: %s\n", ...)`. That happens in two places: when ReadInput fails and when the pixels could not be written. The other commands are moving to the shared Complain helper, and the pack command's Refuse now prefixes "lvs pack:". I want decode to report through Complain as well, so the wording and prefix are decided in one place. The exit code stays kExitUsage in both cases. I also need to include CommandLine.h, which probably declares Command, Complain and the shared flag helpers.

For the parser, I'll add AddDecodeCommand, shaped like AddRenderCommand. It keeps DecodeOptions in a shared_ptr so the bound values outlive the function, and returns the subcommand paired with a lambda that runs RunDecode. Decode has no derived options like render's --size, so there is no State struct and no validator. IMAGE is required. `-o` has help text spelling out that a name ending in .png or `-` gives a PNG and anything else gives the decoder's raw bytes. That text has to match the output logic in RunDecode, which still needs a check. Quiet and version use the shared helpers. There is deliberately no AddPluginOption, and the footer says why.

Tests should check three things. A missing IMAGE is a usage error. A read failure prints through Complain and exits with kExitUsage. The `--json` and `-o` flags reach the options.